The FTP client accepts a server name, user name or password that contains a carriage return, a line feed or a null character, and passes it on as typed. Since the FTP conversation is line-based, such a value can make the server read a second command of its own, for example a DELE of some file, riding along with the login. The client should refuse such a value before it connects at all, with a clear error naming the field at fault. Nothing should reach the server, and no file on it should change.

As far as I can tell, TFtpClient takes Host, Username and Password as plain strings and probably writes the user name and password into USER and PASS lines without looking at them. A value holding "\r\n" then ends that line early, and whatever follows becomes a separate command. A host name with a line break would probably just fail to resolve, but it gives a confusing error and is worth refusing in the same place. I still need to look at how Connect builds its commands and what it checks today.

The cleanest fix is a check at the start of Connect, before any socket or name lookup, that throws ENetError with a message naming the field: "The FTP server name holds a line break", the same for "user name" and "password". A null character is treated as the same kind of fault. For the password the text continues "... or a null character", so I will probably use that wording for all three fields. Escaping or stripping the characters is the wrong choice. There is no escape for them in an FTP command line, and quietly changing a password would only produce a login failure that is hard to explain. Refusing early also means Connected() stays false, with no half-open session left behind.

Edge cases are a lone CR, a lone LF, CR LF, and NUL inside the value. Each must be caught on its own, not only the pair. The check must happen before Put as well, although Put cannot run if Connect throws. I should also see whether remote file names sent by Put pass through a similar path, but that is a separate change.

The test is data-driven over the host, user and password rows, with the expected message prefix. It creates an empty file called victim in the local server's root. It then runs Connect and a Put of "x" to that name with a short ReadTimeoutSeconds of 2 and catches ENetError. It checks that the error starts with the expected text, that the client is not connected, and that victim still exists with size 0. Its existence with a size of 0 shows that neither a smuggled DELE nor the upload reached the server. I have to add QFileInfo to the test's includes.